Writing one value into an INI store must never damage the store. Nothing today makes sure a write that fails partway, because the disk fills up or a flush fails, leaves the old store intact, removes its own temporary file and says why it failed. A program killed just before the final rename can also leave a stray temporary file next to the store indefinitely. The write should report failure, keep the previous bytes exactly, and log a warning that names the store path and the system's reason. The next successful write should remove any leftover temporary file.

`ini::writeValue` returns a bool, and it already refuses some targets, such as a store path whose directory is a plain file. It works by writing a temporary file beside the store and then renaming it over the store. What it lacks is a defined outcome when the temporary write or its flush fails, and a way to deal with temporaries left by an earlier run. A partial write followed by a rename would replace a good store with a truncated one. A silent failure would leave the user with no clue. A temporary file that outlives a crash clutters the store's directory, and because it starts with a dot it is easy to overlook.

I want the write path to go through the `io` layer, the same way the record file uses `io::writeAll` and `io::flush`. That lets a fault plan (`io::FaultPlan` with `writeBytesAllowed` and `failFlush`, switched on by `io::injectFaults`) reach these calls. A stock save-file helper would be simpler, but it would bypass the injection and pick its own temporary naming, so the failures could not be reproduced in a test. On any write or flush error, the function removes the temporary file, never renames, logs a warning that includes the store path and `strerror` of the saved errno, and returns false. Before writing, it removes earlier temporaries that match the store's own pattern, a dot-tilde prefix, the file name, a random part and `.part`. It must not touch any other files in the directory.

Several cases need care. With zero bytes allowed, the very first write fails. With 20 bytes allowed, the temporary file already holds partial content, so cleanup has to delete a non-empty file. A failed flush comes after every byte was "written", so the code must not treat a successful `writeAll` as success. errno has to be captured before cleanup calls can overwrite it, or the logged reason will be wrong.

The same principle applies in `RecordFile::writeAt`. When a newly appended card fails to write, the file should be truncated back to the old offset, so a failed save does not leave a card that a retry would then duplicate.

The test should be data-driven over the three faults. Each row expects a warning matching the escaped path followed by "No space left on device" or "Input/output error". It should check that the store bytes are unchanged and that the directory listing, with `QDir::Hidden`, holds only the store. The test must call `io::clearFaults` right after the write and before any assertion, so that a failed check cannot leave faults active. A second test plants a stray `.part` file, performs a write, and checks that the stray file is gone and the new value reads back.